The text boxes of a card's layout cannot be picked up and moved on the card view. Only the photo, the logo, the QR code and added objects can be selected and dragged. Users want to drag a layout's text boxes freely too, which turns the layout into "Custom". Switching to another layout should not throw that custom arrangement away. Choosing "Custom" again should bring it back as it was.

Today the card view asks the model for the face's objects directly, through FaceObjects or ObjectAt on the live state. Layout text boxes are not among them, so they can't be hit, selected, snapped against or tabbed to. Once ObjectRef can name a layout box by number, the view needs a list that includes those boxes with their real extents. That takes the text laid out, which only the document's renderer knows. So I give CardDocument a PlaceableObjects member that passes live_ and renderer_.TextLayouts(live_) to the free function. The comment says the layout happens once per change of the card; whether TextLayouts actually caches per change still needs a look. Every view caller (ObjectUnder, StartDrag, DrawSelection, SelectedBounds, focusNextPrevChild) then goes through that member rather than FaceObjects or ObjectAt on the live state. IsCardItem must also leave out layout boxes.

SwitchLayout currently just calls layout_.Pick and rebuilds the field editors. With a kept custom arrangement it has more cases. kCustomLayout fails when the card has no custom state or already shows it. Otherwise it sets current, then picks custom->layoutIndex. Leaving Custom keeps the state but clears current. An out-of-range index returns false. If Pick declines because the layout index is unchanged, I still record an edit, so the switch is one undo step. Tests should cover a round trip out of Custom and back that restores the box positions, refusing Custom when there is none or it is already shown, and undo after each switch.